When the program runs with no X display it can open, Qt's X11 platform aborts with SIGABRT and leaves a core dump. It should end cleanly instead. Command lines that end at once should behave as they do with a display, and any other run should say on one line which display failed and exit 1.

Today the program builds its QApplication straight away, and Qt's xcb plugin aborts when XOpenDisplay fails. So before the toolkit exists I have to work out what Qt would do. First, would it draw on X11 at all, and with which display? For that I read -platform or --platform, then QT_QPA_PLATFORM, then fall back to "xcb", and take -display the same way. A platform list like "xcb;offscreen" tries the later entry if X11 fails, so the display matters only when every entry, with any ":options" dropped and compared case-insensitively, is xcb. When the target isn't X11 I clear the display. Second, the program's own command line has to be parsed without a QApplication. So I need the argument line with Qt's and the xcb platform's options removed: value-taking ones like -session and -visual, flags like -nograb, and the "=" forms of style, stylesheet and qmljsdebugger.

The tests should pin down the platform precedence and the list cases. The last -display should win. A trailing lone "-platform" should be ignored safely. Words Qt leaves for the program, such as "-session=x", "-sync", "-window-id" and "--root", must survive the stripping. Separately, a few Xlib helpers (one to check that a display opens, one to get its name) and a decision step before startup still need wiring into main.